The SIMD layer's row-sized loads and stores have no direct test today. These cover one row of the level's widest float vector, split real/imaginary rows, interleaved-to-split and split-to-interleaved, each in an aligned form and an any-address form. The FFT kernels lean on them, yet the test suite only exercises them indirectly through kernel results. I want a per-level test showing that each form copies its values bit for bit, including negative zero and NaN payloads, at aligned addresses and at every float offset. It must also show that nothing outside the destination row is written.

The test file already probes the SIMD layer level by level. It imports level-local entry points such as simdPartialCopy and simdLow2Copy and runs them through DSP_LEVEL_COPY against GuardedBuffer, checking bits with bitsOf and checking guards afterward. The row helpers (loadRow, storeRow, loadSplitRows, storeSplitRows, loadInterleaved, storeInterleaved, each templated on alignment) have no such probe. A wrong shuffle or an over-wide store would only show up as an FFT mismatch, far from its cause.

I want the probe to sit beside the existing ones in the probe source as a level-exported function, simdRowCopy(kind, aligned, src, dst). It switches on kind: 0 is one row, 1 is split rows in and out, 2 reads interleaved and writes split, 3 reads split and writes interleaved. I keep aligned as a runtime bool that selects the template, so a single import covers both forms. Writing one export per helper would multiply the imports for no gain. Because the functions live in each level's own namespace, testing them through an exported wrapper is the only way to reach each level's build. The probe source also swaps its bare ignored-attributes pragma for the shared warnings begin/end macros, probably to match the FFT scalar-twin file.

In the test, w comes from floatsAt(level()). Kind 0 moves w floats and the other kinds move 2w. Aligned runs use offset 0 only, which I assume GuardedBuffer places on a 64-byte boundary. Unaligned runs put src at byte offset 4·offset and dst at 4·((offset+3)%4), so the two offsets differ and a helper can't pass just because both pointers share a misalignment. At offset 0 the unaligned dst is shifted by 12 bytes, which still exercises the any-address path.

The expected index mapping needs care. Interleaved value k sits at 2k and 2k+1, split value k at k and w+k. So kind 2 reads dst[i] from 2i when i<w and from 2(i−w)+1 otherwise. Kind 3 reads dst[i] from i/2 for even i and from w+i/2 for odd i. Kinds 0 and 1 copy straight across. I put −0.0 at index 1 and a quiet NaN with payload 0x7fc01234 at the last index so that any float arithmetic or canonicalising move fails the bit comparison. The guard check catches stores wider than the row.